Some names in the code do not follow the project's naming convention. The static silence buffer in KellettLanes::runPairs is named `none`, while constants elsewhere carry a `k` prefix, like `kMaxSamples`. These names should be made consistent so the code reads uniformly and passes style checks. Behaviour must not change.

In runPairs, lanes past `count` get pointed at a function-local static array of zeros named `none`. This is so padding lanes in a pair read silence, while their outputs go to `sink`. It is a constant, zero-initialised buffer of `kMaxSamples` doubles, but its name looks like an ordinary local. That breaks the `k` prefix used for constants right beside it. The same cleanup seems to be going through other files: polynomial coefficients getting the `k` prefix and a free test helper getting a capitalised name. So I rename it `kNone` and update the one place that assigns it to both `input[i]` and `cutoff[i]`, plus the comment that names it.

This is a pure rename of a static local, so no storage, initialisation or lane logic changes. `sink` stays as it is because it is a mutable scratch buffer, not a constant. Nothing outside the function can refer to it. A new test isn't needed. The existing tests should still build and pass with output unchanged, and a style checker, if one is run, should stop flagging the name.